The settings test only checks a few of the radio ids. It looks at two sizes' cell sizes, two levels and one play type. Every other radio could map to the wrong board size, cell size, level or play type and the test would still pass. The test should cover every size radio (board size and cell size), every level radio and every play-type radio. It should keep checking that a shared id means a different thing in each dialog and nothing in a dialog where it isn't a choice.

The present test checks levelChoice(1001) gives level 3, typeChoice(1001) gives ComputerVsComputer and levelChoice(1031) gives level 4. It checks sizeChoice(1033) and sizeChoice(1008) only for cell size, and that typeChoice(1031) and sizeChoice(1020) are null. The choice tables are losing their label strings, since the radios' texts come from the dialog templates, so each entry reduces to an id and its values. That makes the mapping the whole content worth testing, and most of it is unpinned today.

For sizes, I want to go through SizeDialogState rather than sizeChoice. Clicking each of 1008, 1009, 1010, 1012, 1032, 1033, 1035 and 1036 must be accepted. It must then leave the expected pendingBoardSize and pendingCellSize: 6/25, 8/25, 10/20, 12/20, 14/20, 16/18, 18/16, 20/16. That checks the dialog's behaviour, not just the table. I use ASSERT_TRUE on click so a rejected id stops before the reads. Levels 1020, 1002, 1001 and 1031 map to 1 through 4. Types 1020, 1002 and 1001 map to HumanVsComputer, HumanVsHuman and ComputerVsComputer. I loop over small tables and stream the radio id into each failure message so a mismatch names the radio. The null checks for typeChoice(1031) and sizeChoice(1020) stay, because they are what shows a shared id belongs to one dialog only. I rename the test to say it covers every radio.